When a disk image was cut short while copying, any partition the image ends inside is dropped from the partition table entirely. Nothing on it can be scanned or recovered. Such a partition should still be listed and scanned as far as the image holds it. The user should be told how much is missing.

Today ReadPartitionTable, through Keep, drops any entry whose sectorCount runs past diskSectors − startSector. It treats that the same as an entry that starts outside the disk. For a truncated image this throws away a real partition whose head is intact. I want Keep to still reject entries that start at 0, start at or past the disk's end, or overlap an earlier one. An entry that merely runs past the end should instead be clipped to what the disk holds. The table's own figure goes into claimedSectors, and cutShort is set. The overlap check then runs on the clipped size.

I'm keeping both numbers rather than just clipping, because the per-target header should print the claimed size and say where the source ends. The header comment must be updated to match. Other parts need a look too. VolumeExtent should measure what the file holds from the partition's start. FAT width should follow the volume's own size, not the clipped one. Recovery should flag files whose data lies past the end. The existing test's 4000/9999 entry on a 4096-sector disk should now be kept, with sectorCount 96, claimedSectors 9999 and cutShort true. The logical entry should stay not cut short.